Switching the preview's model choice to "both" makes the main window compute the grid comparison synchronously, which freezes the interface while it runs. The computation should run in the background, with the window showing that it is working, and the result (e.g. "1.07 мм на бумаге", "линия 660") should appear in the status once ready.

Today the test sets the modelChoice combo box to index 2, checks that gridActions()->model() becomes Model::Both, and then immediately verifies that the status label contains the deviation text and the line number. That only works because the comparison finishes before setCurrentIndex returns, on the UI thread. That blocking is the problem. I am moving the work off the GUI thread, probably through a future and a watcher that updates the status when it finishes. Meanwhile the status should say that the computation is in progress.

Once the work is asynchronous, the immediate QVERIFY2 would fail. So the test should wait for the final text with QTRY_VERIFY2_WITH_TIMEOUT and keep qPrintable(status->text()) as the failure message. I'll allow a generous 20000 ms, since heavy data on slow CI machines can take a while. The model check can stay synchronous because the model switches at once. The save steps that follow probably depend on the finished result, so they should run only after the wait succeeds. I also need to check how the code behaves if the model changes again while a computation is still running.